Several sources in the updater and its tests no longer match the project's formatter output. Some lines run past the column limit, some wrap at points the formatter would not choose, and one include block is out of order. As a result, any run of the formatter rewrites unrelated lines, and reviews of real changes get mixed up with whitespace noise. The code should be brought into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

The logic in this file is fine. `is_rfc3339` checks the zone suffix, `Version::text` joins the version parts, `platform_names` picks the lookup names, and `check_header` validates header characters. The trouble is only layout. Some wraps were made by hand, and two lines, the zone check in `is_rfc3339` and the `alnum` character test in `check_header`, are longer than the limit. So the formatter wants to move the breaks: after `&&` in the zone check, after `=` in `Version::text` and in the `alnum` expression, and in the `platform_names` parameters so that `BundleKind kind` stays on the first line. The header declaration of `platform_names` has the same wrap, so I have to change it too, or the two will look different.

I won't fix these few spots by hand. I'll run the formatter over the touched sources as a whole pass. That covers the `verify_package` signature in both its source and header, the test helpers, the settings test loops, and the benchmark, where it also sorts `<cstdio>` before `<cstring>` and splits one long printf format string. The split turns one literal into two adjacent literals, which the compiler joins back into the same text. Everything else is whitespace or line breaks. No token changes inside an expression, so the meaning stays the same.

I also need to check that nothing depends on the exact source text, such as `__LINE__` in a test assertion message, although that is unlikely. No new test is needed. The existing unit tests and the benchmark should build and behave exactly as before. The real proof is that a dry run of the formatter in check mode over these files now reports nothing, and CI could enforce that check if it doesn't already.